Per-order choices such as the chosen roller set, Borvik pivot, Feldor mounting and handle bar length are stored on the shared catalogue records. Opening or editing one order therefore changes them for every other order, and tests have to save and restore them by hand. These choices should belong to each order. The catalogue should keep only defaults. Divider orientation should be decided the same way in every program.

Right now SystemRecord carries a mutable rollerSet pointer, and rollerSetCode and configuredRollerSetCount read it. So the "chosen" set is catalogue state, shared across all open projects. Article likewise holds barChoice, and the systems hold pivot and mountInside. I'm moving the choices into per-order options that get passed in. The record keeps only defaultRollerSet, the set an order starts with. configuredRollerSetCount then takes the chosen set as an argument: with null it returns 0, otherwise it counts the articles of kind kKindRollerSet. rollerSetCode goes away, and callers probably need to read the code off the chosen set themselves. Every caller of these, plus maxDoorCount, clampDoorCount, assignRows and handleProfiles, has to be updated to pass the options.

Divider orientation is also decided separately in each program today. I'll centralise it. DividerProfile::flag 1 means horizontal only and 2 means vertical only; any other value leaves it open. When the profile allows both, the caller's chosen orientation applies, falling back to horizontal when nothing is chosen. A null profile behaves like an open one. Tests should pin each flag value against a chosen true, false and unset, and check that the roller count is 0 with a null set.